Reading gamepads through XInput makes the game hitch. Some XInput versions are slow to answer for a slot with no pad in it. Today every empty slot is re-asked in the same pass once a second, so with no pads attached, one frame a second asks about all four empty slots and visibly stalls. The first pass does the same. Spread these checks out so no single frame asks about more than one empty slot, while a newly plugged-in pad is still noticed within about a second. Also load the XInput library from the system folder rather than through the default search.

Right now `pollGamepads` loops over the four slots and skips an absent one only if `checkedAt` is set and less than `RECHECK_ABSENT_MS` has passed. Every slot that comes up empty gets stamped with the same `now`. On the first pass all four are asked, and after that they all fall due together once a second. So the cost of four slow "not connected" answers lands in one frame. That is the hitch: the overall rate of asking is fine, but the asks arrive in a burst.

I'll drop the per-pad timestamp and keep one shared turn for empty slots instead. A small helper, `emptySlotToAsk`, returns at most one empty slot per pass, and only if `EMPTY_SLOT_TURN_MS` (250 ms) has passed since the last one. It walks round-robin from `nextEmptySlot`, skips connected pads, and moves the cursor past the slot it picks. The loop then reads connected pads every pass, as before, and reads an empty slot only when it is that slot's turn. With four empty slots each one comes round about once a second, so detection latency stays about the same. With fewer empty slots each is asked more often, but never more than one per quarter second. I prefer this to staggering the per-pad `checkedAt` values, because those would drift back into step whenever several pads vanish at once. A single shared clock cannot bunch up.

There are a few edges. The old code used `now ? now : 1` because zero meant "never checked". `GetTickCount` can return zero, so I'll use a separate `emptySlotAsked` flag rather than a sentinel. The unsigned subtraction `now - emptySlotAt` copes with tick wraparound. When every pad is connected the helper returns -1 and leaves the timer alone. A pad that goes away still gets its keys released through `gamepadKeysRelease` on the pass that finds it gone. After that it just joins the empty-slot rotation. A slot is picked before the loop runs, so a pad that disconnects during this pass may be re-asked on a later turn, which is fine.

Separately, `loadXInput` calls `LoadLibraryA` with a bare name, which goes through the default DLL search. I'll switch to `loadSystemLibrary` from the win32 `system_library.h` header so the XInput DLL comes from the system folder. I still need to confirm that helper's exact signature and that it returns null on failure, because the loop relies on that to fall through from `xinput1_4` to the older names. The window-layer test file's header comment describes the pad handling, so it should be updated to say the library comes from the system folder and empty slots are asked one at a time.

A test should pin down the scheduling. Never more than one empty slot is asked within 250 ms. Empty slots are visited in round-robin order, skipping connected ones. Connected pads are read on every pass. A pad appearing in any slot is found within about a second. The real `XInputGetState` is hard to drive, so this probably means testing `emptySlotToAsk`'s logic directly with chosen tick values, including a `now` of zero and a wrapped tick count.